The first time someone opens 账单, the bills list has to build its ledger index on the spot, so the first visit stalls. The ledger should instead be ready shortly after the window first paints, while the overview is showing. Opening 账单 should then find it up to date, including entries written while start-up was still running and any recurring catch-up, and should not build it again. Tests and benchmarks also need to say plainly which ledger a bills screen reads from.

Today `BillsModel` gets its ledger itself through `BillsLedger::of(store)`, a lookup keyed on the store. Anything that builds a `BillsModel` or `BillsView` from just the store gets a ledger nobody asked for and nobody schedules. That is why the work lands on the first visit to 账单. I want the ledger passed in: `BillsModel(store, ledger, parent)`, with `BillsView` taking the same pair. The window can then own one ledger and build it after first paint. Keeping the static lookup and just warming it early would still hide who owns it and how long it lives. The daily totals behind the dashboard, trends and statistics screens get the same treatment.

In this test file, `BillsListModelTest::rowsFollowTheModel` creates a `BillsLedger` on the stack before the `BillsModel`. `BillsViewTest` holds an `m_ledger` next to `m_view`. Lifetime is the edge case: the view keeps a reference, so the ledger has to outlive it, and the store has to outlive the ledger. I declare `m_ledger` before `m_view`, so reverse destruction order is correct anyway. I also reset the view, then the ledger, then call `closeStore()` explicitly in `cleanup()`. Other tests and the benchmarks that build these screens need the same wiring.

The behaviour test belongs with the content view's window tests. It should cover a recurring rule plus some entries, and one entry added after `services.start()` but before the build. It then waits for `ledger.version() > 0` while the overview is still shown. It checks that the index size matches the store's entry count. Switching to 账单 must leave the version unchanged, and `filteredCount()` must include every entry.